The main window's middle edit pane is inert today. No page kind is tracked per tab and there is no current page, so drawing, mouse handling, scrolling and the free-form view plane in the 3D preview do nothing. Opening an OBJ or bitmap sculpt does not load it, and an OBJ's texture is never picked up. Pages should drive the pane, and these files should load properly.

The main form header has no notion of which page each tab shows or which page is current. So Image1Update, ScrollBarUpdate and the idle handler's partial repaint have nothing to draw through, EPageDisp1 ignores its SetPivot argument, and Plane1Visible is hard-wired to false. I am adding SPage, with each tab starting at pNone, and CrPage, also starting at pNone. I am also adding two plain pointers: EditPage is the general page behind the pane, and ScPage is its shape editor. They stay null until a page exists, and ScPage stays null on the texture and point-table pages. Every caller must check for null. I only forward-declare TScBase, but I need to include uEditBase.h because the page enums are declared there.

StLoad also needs a texture loader. I am declaring TxLoad(path, Redraw) next to TxInit. For an OBJ, I follow its MTL to the texture file and use TxInit only if that texture is missing. Bitmap sculpts fall through to CSLoadFromBitmap. Tests should check that the pane forwards mouse, wheel and scroll input to its page, that input is blocked while isFirst is set, and that scroll-bar values the program sets itself do not scroll the page.